The test fake that stands in for the system cannot say how often a microphone capture is opened, and it gives the app no process id of its own. Tests need both: to check that an input ending while a recording start is being checked is reopened once, not twice, and to run the app against a fixed, known process id.

FakeSystem::environment() builds the AppState::Environment the tests run against. Its makeMic lambda either throws when micFails is set or returns a MicCapture, but it keeps no count. In AppState::micOpened, the capture's on-ended handler currently calls refreshMicDevices whenever the phase is idle. When a start is being checked, that start reopens the input itself, so the handler should also require !checkingStart_. Otherwise the device could be opened twice. Without a counter, a test cannot tell one reopen from two. So I add micsMade and increment it only after the micFails check, so a failed open is not counted.

The environment also seems to want the program's own process id now, as env.processId. My guess is that this lets the app leave out windows that belong to the program itself when it checks the chosen window, but that still needs a look. I give the fake an ownPid field with a fixed default, 4242. A test can then change it before calling environment(), the same way it sets mics or content.windows. A good test starts a recording, ends the mic while the start is being checked, and then expects micsMade to have gone up by exactly one.